The brighter stars in the sky backdrop are drawn as round points in classes of magnitude. Each round point costs the software rasteriser many times what a single pixel costs. These stars should look like antialiased discs of the right size and grey per class, centred on their pixel, and drawn cheaply in one batch.

The screen-label header today describes only texts. The packer, MakeScreenLabels, paints each text into an image, packs the images in rows into a power-of-two premultiplied atlas, and uploads it with nearest filtering so that it is drawn texel on pixel. The star backdrop needs that same machinery to put small prepainted disc pictures at the window's pixels in one batch. So I am splitting the packing from the text painting. MakeScreenLabels will paint its texts and hand the images to a new entry point that takes premultiplied QImages. That entry point returns one ScreenLabel per picture, all sharing one texture. Each label keeps the picture's own size, so the width comment now covers pictures too, and the header needs QImage.

I prefer reusing this over adding a separate sprite path in the backdrop, because the atlas layout, the texture coordinates and deletion already exist. The texture upload moves into a shared helper that the backdrop probably uses as well. Edge cases are an empty image list, where widest still starts at 1, and odd-sized discs. A test should check that text labels still come out the same, and that image labels match their inputs' sizes with texture coordinates inside the atlas.